The scripted-user tests that drive setup are flaky on a loaded machine. Under Wine a message box can show up before it has its caption, text and icon, so a test may read it too early and see it blank. A dialog of setup's own that is closing can briefly look like a message box too. On top of that, the helpers give up on a window that is merely slow after only a couple of seconds, and each test file sets its own timeout. The tests should read message boxes only once they are complete, and should wait consistently and long enough for a busy program to answer.

Today this file sends every message to another process's window through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a private SEND_TIMEOUT_MS of 2000. The same call appears in childText, messageBoxHasIcon, setControlText and defaultButton. Other test sources keep copies of their own: one uses 5000, one uses 2000, and the icon lookup has a bare 2000. Two seconds suits a program that is busy painting. On a loaded machine, though, a thread that is simply kept off the CPU can miss that window and look like it failed. SMTO_ABORTIFHUNG already gives up at once on a truly hung thread, one that has taken no message for five seconds. So a long timeout costs nothing in the hung case, and I can raise it to 30000 without making a hung program hang the tests.

I want one send helper, ask, declared in the header next to a single SEND_TIMEOUT_MS. Every send in the tests then goes through it and the stray constants go away. Raising each copy separately would work for now, but the numbers would drift apart again. ask returns a plain bool, so call sites such as setControlText stay a single expression that also checks the answer.

The deeper problem is timing. Wine shows a message box while its initialisation is still setting the caption, text and icon, and a loaded machine can stretch that to seconds. A message sent from another process is only handled once that work is done and the box's own loop is running. So sending WM_NULL through ask and waiting for the reply is a readiness barrier. waitUntilReady does that send and then checks that the window still exists and is visible, since it may have gone while we waited.

The second problem lives in isMessageBox. While a dialog is being taken down its other controls go first. A dialog with no children left passes the check "only buttons, the text and the icon" trivially, because nothing fails it. A real message box always has at least one button. So checkBoxChild will also record whether it saw a Button, and isMessageBox will require both onlyBoxControls and that button flag. A shrinking dialog can still pass for a moment with just a button left. That is why callers should check isMessageBox, wait until ready, and then check isMessageBox again before reading the caption.

The callers need updating too. waitForWindow should wait for readiness only on message boxes. Setup's own dialogs are not asked, because setup takes no messages while it extracts under its progress dialog, and each send would stall. waitForExitShowingOnly, the progress-dialog test and waitForNextMessage should wait for readiness before reading captions, and should skip windows that vanished. dialogStaysOpen, the tree-view send, and the agreement edit's EM_GETSEL and EM_SETSEL should move onto ask. In messageBoxIcon, a send that gets no answer should return something distinct, "unanswered", rather than an empty string. That way a timeout no longer looks the same as a box that has no icon.

A test should pin down a few things. A message box's caption and text are read in full once it is found. A dialog with no controls left is not treated as a message box. A send to a window that has gone returns false instead of a stale answer. The existing flows, the progress dialog closing before the final question and stepping through message boxes, should pass without relying on lucky timing.